The 100 ms Timer1Timer step in DrivingRun currently does only three things: it advances the presentation tick, runs the compressor, and steps the diesel engine model. Everything else the step is meant to handle never happens during a run. That includes the cab needles and speed read-out, lamps, the timetable, signs and speed-limit checks, signals, stations and doors, the vigilance device, route and running sounds, the window caption, the value display and detection of the end of the line. The driving session should run this whole step in its fixed order.

Right now timer1Timer increments r.presentationTicks, calls compressor, and calls dieselEngineModel. It has no panel reference, so nothing on the cab panel is updated from this step. The numbered comments mark 1, 11 and 20, and the other steps between them are missing. The event routines now live in the events headers: cab_panel, clock, signals, signs, sound_schedule and stations. What remains is to call them from the step in the documented order, 1 through 25.

I bind panel_ as p alongside run_ and the sound device, then call each routine in sequence. The order matters because later routines read state that earlier ones write. For example, speedLimitSigns sets speedLimitSignShown, and speedLimitBlink, which runs earlier in the step, reads it on the next tick. timecalc should fire only on every tenth tick, so I gate it on presentationTicks % 10 == 0. valueDisplay runs only when the value-display auxiliary window is shown, and I null-check windows first. endOfLine only reports, and the step only sets endOfLineReached_, which leaves it to the owner to decide what to do about it. The plain engine step, dieselEngineModel, is replaced by dieselEngine(r, p, sound), which per its header covers idling sounds, the engine model and the engine sound, for diesel railcars only. That means the traction include probably is not needed here any more. I still need to check that the sound_schedule implementation calls the model itself.

A test should advance the step a known number of ticks and check three things. First, timecalc's effect appears only on multiples of 10. Second, the speed-limit image blinks on the 5/10 pattern while a notice is active. Third, endOfLineReached_ becomes true once endOfLine reports the train past the end of the line.